The printer object hard-wires the Qt system printer list, so printing code depends on the Qt controls layer. Tests also cannot control which printers exist. The list of system printers should be supplied by the controls layer instead, so printing stays independent of Qt. Tests can then run with no system printers or with a fake set.

Right now the list builder, SystemAndPdfPrinters, calls SystemPrinterNames and CreateSystemPrinter directly. That ties the printer code to QPrinterInfo and the Qt printer backend. It also makes the list test depend on whatever printers the machine happens to have, which is why it branches on SystemPrinterNames().empty(). The printing side now takes an injectable source through SetSystemPrinterSource, and an empty source just means there are no system printers. So the Qt file that owns the system printers has to register the real one. I'm adding InstallSystemPrinters there. It wraps the old loop: it walks the names, records the index of the default name, and creates one backend per name. defaultIndex starts at -1, so when no name matches, the caller's fallback picks the first printer. The includes also move to the new QtPrinter.h and qt/QtCanvasDevice.h paths.

The tests should pin down the ordering. With no source, the PDF printer is the only printer, at index 0 and selected. With a fake source, the system printers come first and the PDF printer comes last. The source's default is honoured, or index 0 is used when the source gives -1. Whoever runs the Qt start-up still has to call InstallSystemPrinters before the printer is first created; that needs a look.